The tool's MSX screen support leaves out Screen 4. Users cannot load .sc4 dumps, and the Screen 2 details enhancement and the tile count reporting apply only to Screen 2. Screen 4 shares Screen 2's pattern layout and has a palette like the other palette screens, so it should get the same support.

The header comment on iGetPaletteAddress names the screens that have a palette table: 2, 3, 5, 6, 7, 8, 10 and 12. Screen 4 is missing from that list. Elsewhere, sTileCounts returns an empty string unless ScreenMode equals ScreenMode_Screen2. The help text lists .sc2, .sc3 and .sc5 onward as SC inputs, with no .sc4. The real work goes in the implementation behind these declarations. I need to add a Screen 4 case to iGetPaletteAddress, iGetPaletteEntries and the second-page base, probably matching Screen 2's values. I also need to update the comment here so callers know Screen 4 is now covered.

Instead of adding Screen 4 to every comparison with ScreenMode_Screen2, I will use one predicate, bScreenModeHasScreen2Layout. Tile budgeting, -s2de and the loaders can all ask that one question. Every other place that still compares directly with ScreenMode_Screen2 needs a check. Tests should load an .sc4 dump and confirm that its palette address and entry count match Screen 2's. They should also confirm that tile counts are printed for Screen 4 output.